Work handed to the Qt thread is posted in more than one way. The window runner relies on Qt's default dispatch, while ending the application asks for explicit queuing. So whether a job runs inline or later depends on which thread asks. All three call sites should get one predictable, shared way to run work on the Qt thread.

Right now `runWithWindow` hands work to the GUI through `QMetaObject::invokeMethod(&app, ...)` with no connection type, in both `onGui` and `showWindow`. That means Qt's automatic choice applies. A call from a non-Qt thread is queued, but a call that already comes from the Qt thread probably runs inline, re-entering whatever is on the stack. `EndApplication` instead passes `Qt::QueuedConnection` explicitly. The same intent, running this on the Qt thread, is written two ways with different timing.

Rather than adding `Qt::QueuedConnection` at each site, I'll put one helper, `RunOnQtThread`, in `platform/qtview/qt_thread_call.h` and route all three calls through it. The dispatch policy then lives in one place, and the `<QMetaObject>` includes can go. The `shown` pointer is only touched on the Qt thread, so the helper must always execute there, and ordering between queued `showWindow` calls should hold. Other direct `invokeMethod` uses elsewhere still need a look. A test should check that work posted from a worker thread runs on the Qt thread. It should also check how work posted from the Qt thread itself behaves under the helper's chosen policy.